When a mode list's choice is refused, the refusal's message box can be open while the injector window gets closed, and that destroys the list along with it. Today the choice is handled while the list is still processing its own key or click. It should be handled only once the list has finished, so a close during the box cannot leave the list working on a destroyed object.

At present, CreaRiga connects each row's CmbSelect activated signal straight to CmbSelect_Click(i). The handler therefore runs inside the combo box's own key or mouse handling. CmbSelect_Click can refuse a choice and open a message box. That box runs a nested loop, and within it the window can be closed and the combo destroyed. When the box returns, control unwinds back into a QComboBox that may no longer exist. I could add guards inside the handler. That would not help, because the danger lies in the combo's own frames further up the stack. A queued connection fixes it at the root: the lambda runs from the event loop after activated's emitter has returned. The context object `this` still drops the call if the form is gone.

The tests have to adapt. Any test that emits activated or sends a key must now flush posted meta-calls before it checks ModoInjTarget, ModoInjRichiesta or the boxes. One test should still close the window while the refusal box is open and confirm that nothing crashes.